Today a caller of the board's Download has to pass a second string, and a blank board takes whatever number that text begins with. The window and most tests just pass the file path twice. Callers also reach into the underlying link through Link() to forget the board, set a reporter or set a found-board handler. Download should take the blank board's serial as an optional number, with no serial meaning the caller doesn't give one. Callers should no longer need the link to do those jobs. Then the board's interface says what it actually needs.

Right now Board::Download takes a path and a serialText string. For a blank board it parses the number the text begins with. Nearly every caller passes the path twice, as in Download(path, path) in the board tests and Download(file, file) in the dialog. So the serial number is only a side effect of how the file is named. The tests that care about numbering pass strings like "42" and "1" just to get a number out. The dialog also holds a BoardLink reference taken from Board::Link(), only so it can set the reporter and the board-found handler. The test that checks typed failures calls boardObject.Link().ForgetBoard() to make the next operation search again.

The root issue is that text parsing and link plumbing have leaked into the board's public surface. The command-line download already needs its own rule for turning a typed file name into a 16-bit number, so parsing belongs with whichever caller owns the text. I'll make Download take std::optional<uint16_t> serial, defaulting to std::nullopt, so a caller that has no number simply leaves it off. The dialog keeps its current behaviour by converting the file text with SerialFromFileText before calling. I'll also drop Link() and give Board its own SetReporter, SetBoardFoundHandler, SetPlace, Found, IsBoardNotification and ForgetBoard. One alternative is a separate overload that takes no serial. Another is to keep the string and add a numeric overload. I don't want either, because two entry points would mean two parsing paths.

There are edge cases to watch. A blank board must still take the serial even when the file cannot be opened, and the header comment keeps that promise. With nullopt, a blank board gets no number at all, so I need to check what the implementation currently does when the text has no leading digits. It probably skips numbering, and nullopt should behave exactly the same way. A non-blank board must ignore the serial, which the refused-files test sets up by writing 7 into flash byte 0. Values above 16 bits can no longer reach Download, because the parameter is now a uint16_t.

Some of this is about other callers. The dialog's read-back condition checks that the download ended Configured or ConfigurationFailed. I'll move that into DownloadResult::EveryPageWritten so the dialog and the command line share one definition. The command-line download job should number blank boards through the same optional parameter. Board's forward declarations change from BoardLink to Reporter and DeviceNotification, and the header needs <functional> for the handler.

For the tests, the calls that passed the path as serial text become Download(path) or Download(saved), with no serial. The blank-board test passes 42, and the test still needs to check that the board takes that number although the result is FileRefused. The refused-files loop passes 1 against a non-blank board, and nothing may be sent. The typed-failures test calls boardObject.ForgetBoard() directly. After access is refused, ReadInfoBlock should still fail with CannotOpen, which shows the forget step still forces a new search.

One thing I must not lose is the path-derived numbering in those download tests that used the path as text. Their paths, like blink.rbf and lab.rbf, start with no digits, so they never produced a number. Passing no serial keeps their behaviour, assuming the old parse returned nothing for those names.